The tool that opens a saved puzzle and loads its picture only understands JPEG and BMP. A puzzle made from a PNG or WebP picture fails to load here, even though the game itself is meant to accept those pictures. The tool should load PNG and WebP pictures the same way the game does.

Today loadPicture probes the file. If probePictureFile reports kProbeJpeg, it calls decodeJpegFile at the requested depth. Otherwise it assumes a BMP and calls loadBmpFile. That means a PNG or WebP file goes down the BMP path and fails with an error code. The game is gaining PNG and WebP pictures, which it records as kind 1 and decodes by their first bytes. I want this tool to share that behaviour instead of keeping its own JPEG-or-BMP branch.

loadStillPicture, presumably declared in the picture_probe header since the render tool uses it too, probably picks the decoder from the file's bytes and loads a BMP at its own depth. With it, the whole branch collapses to one call, and the jpeg.h include is no longer needed. The error message built from surface.lastLoadError stays the same. The comment should now name JPEG, PNG and WebP. Tests should load a PNG, a WebP, a JPEG and a BMP picture and check the depth each comes out at. They should also check that an unreadable file still reports the error message.